Formatting an assembler block breaks down in two cases. First, with conditional directives such as {$ifdef}/{$else}/{$endif} inside an asm body, the directive is treated like any other token on an instruction line. The code a directive leaves out is not kept as written, and a trailing directive can leave an empty line before "end". Second, in AT&T-style assembler, a leading "." is split from its word. ".byte" becomes "." padded out to the operand column and then "byte", and local labels like ".Lx:" fare no better. The formatted source must keep its meaning and still compile.

Today ParseAsmBody peeks each enabled token and hands every line to AsmLine until "end" or the end of input. The callers, ParseStatement and the routine-body code, then write a NewLine before ParseBlockEnd. AsmLine knows two shapes. One is a "@"/"@@" label with an optional ":". The other is an instruction, whose first word is followed by padding out to kOperandColumn. A comment or directive met inside an instruction line is just written with NextTokenRaw. That skips what HandleComment normally does: it places directives in column 1 and copies excluded code raw through CopyExcludedCode whenever Disabled_Code() is es_disable. So code under a false {$ifdef} inside asm is probably reformatted as if it were live, or mangled.

For directives I want two paths. A directive that starts an asm line should be placed exactly as it is everywhere else, so ParseAsmBody can check IsConditionalDirective on the peeked token and send it through W.PlaceNextComment instead of AsmLine. A directive in the middle of a line has to stay in that line, but the code it leaves out still has to be copied as written. The excluded-code handling in HandleComment should therefore become a writer method, CopyCodeLeftOut, that both places call. While I move it, the guard that decides whether to take back the writer's blank should read FormattingOff() rather than the local `layout` flag, since the new method has no such local. HandleComment then calls it in place of its inline block, and its behaviour is meant to stay the same.

The trailing NewLine belongs inside ParseAsmBody, and the callers must drop theirs. The reason is that when the last thing in the body is a directive, placing it may already leave the writer on a blank line, and one more NewLine would open an empty line before "end". ParseAsmBody tracks whether its last line was a directive and skips the break only when it was and the line is blank. I also need to check that the "position and level unchanged, advance one raw token" fallback still fits once a directive takes the other path.

For AT&T syntax, a "." that starts a line is read, and if a word follows, that word is joined to it with DropBlank. If a ":" comes next, it is a local label and ends the same way a "@" label does. That shared ending becomes AsmLabelEnds: it takes an optional ":" and then breaks the line when Label_in_separate_line is set or the source line ends, unless "end" follows. Otherwise the joined word is the opcode, and the rest of the old AsmLine becomes AsmInstruction(opcodeRead). It starts with `previous` set to the current token, pads to the operand column at once unless the line already ends, and skips the loop when the opcode was the whole line. The operand-column padding moves into a small lambda so that both entries share it. A lone "." with no word after it still falls through as an opcode, which seems the least surprising outcome.

Edge cases to watch: a label followed directly by "end", where no break should be taken; a directive as the very first or last line of the body; a {$else} whose excluded branch holds non-assembler text; and Intel-syntax bodies, whose "@@" labels and operand joining should come out as before.

Tests should cover several things. Directives at the start of a line and within a line should keep their excluded code byte for byte. A trailing directive should leave no blank line before "end". ".byte 1" should stay joined with its operand at the column, and ".Lx:" should behave like a label under both label options. It would also be good to compile the formatted result; the fpc invocation is probably moving into a shared test helper, CompilesWithFpc, for exactly that.